The cross-process named mutex lives in a POSIX shared-memory object whose name sits in a namespace every user on the machine shares. If that object cannot be opened or mapped as ours, NamedMutex::Open gives up and returns null, so callers lose their locking entirely. The mutex should live in the user's own private runtime folder, the same place the hand-off file now uses. Only a regular file owned by the user there should be accepted. When no such folder or file is available, the work should carry on with a lock that guards within the current process, not fail.

Right now SegmentName turns the mutex name into "/veltraco-mutex-" plus the real uid plus the name, with slashes and backslashes swapped for underscores. MapSegment passes that to shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes an flock on the descriptor and checks the size with fstat. If the object is smaller than a Segment it is treated as fresh and ftruncated. It is then mmapped, and the robust, recursive, process-shared pthread mutex is initialised if the object was fresh or the magic is not kReadyMagic. If any of that fails, MapSegment returns null and NamedMutex::Open returns null as well. The shm namespace is common to all users. Whether the object there is one we made, and whether we can use it, is decided outside the user's own space, and a failure leaves the caller with no mutex at all.

Paths is gaining PrivateRuntimeFolder, which returns an optional folder. It accepts $XDG_RUNTIME_DIR only if that is a real directory owned by the effective user with no group or other bits set. Otherwise it creates and checks .cache/veltraco/run under the home folder. The hand-off file's DefaultPath is moving to the same function. I'll have the mutex use it too, so that a file named "mutex-" plus the sanitised name in that folder becomes the backing store. If the folder is missing, MapSegment returns null straight away.

Opening the file needs more care than shm_open did. O_NOFOLLOW refuses a final symlink. O_NONBLOCK keeps the open from blocking if something like a FIFO sits at the name; probably that is the case it guards against. After the open I fstat the descriptor and accept it only if it is a regular file with st_uid equal to geteuid(). The flock, size check, ftruncate, mmap and magic check then carry on as before, reusing the same stat struct. The mapping still outlives the closed descriptor.

The bigger behavioural change is in Open. Instead of returning null when mapping fails, it heap-allocates a Segment and initialises its mutex with PTHREAD_PROCESS_PRIVATE. To avoid writing the attribute setup twice, I'll pull it into InitialiseMutex, which takes the sharing mode and still sets robust and recursive and writes the magic. Shared needs to know which kind it holds. I'll add a mapped flag: a mapped segment is munmapped, and a heap one gets pthread_mutex_destroy and delete. The registry keyed by name still hands the same Shared to every Open in the process, so in-process exclusion holds either way. Only the cross-process guarantee is lost in the fallback. That is better than callers having nothing, but the callers that check for a null return probably deserve a look, since that branch becomes dead.

Edge cases to keep in mind: a fallback entry stays in the registry only while some handle holds it. A later Open after all handles are gone retries mapping, which is fine. A name with separators still collapses to one file. Two names that differ only by '/' versus '_' still share a mutex, as they did before. The file stays in the folder after use, like the shm object did.

Tests should pin down several things. With HOME pointed at a temporary folder and XDG_RUNTIME_DIR unset, the mutex file should appear under .cache/veltraco/run. Open should succeed, and a recursive lock should be taken twice without deadlock, both when the folder is usable and when it is made unusable (for example with group bits open). Placing a symlink or a FIFO at the mutex file's name should lead to the in-process fallback, without following the link and without hanging. Two Opens of one name in one process should exclude each other through the same Shared.